When a configured button has no tooltip and also no button text, the browser's toolbar button opens with an empty tooltip, even though its label falls back to "Scrollsnap". The tooltip should fall back to the label actually shown, so the button is never unnamed on hover.

In RunBrowseCommand, options.buttonText already falls back to "Scrollsnap" when button.buttonText is empty and is converted with AnsiToUtf8. The tooltip, though, falls back to the raw button.buttonText, not to that result. When both toolTip and buttonText are empty, the tooltip is the empty string while the label reads "Scrollsnap". The two fallbacks are written separately and disagree.

I'll make the tooltip reuse options.buttonText when toolTip is empty, and convert only a non-empty toolTip. That keeps one source of truth for the default. It also avoids passing text that is already UTF-8 through AnsiToUtf8 a second time. I could repeat the "Scrollsnap" literal in the tooltip expression instead, but that would duplicate the default and could drift again. When only the tooltip is empty but buttonText is set, the tooltip equals the label, as before. The menu text handling stays as it is. A test should pin down that a button with neither text nor tooltip gets "Scrollsnap" as its tooltip, and that an explicit tooltip still wins. The toolbar and context-menu capture test exercises the button end to end, but it does not check the tooltip.